When a host opens a saved project, the plugin is created fresh and handed the project's state. That state can hold an output-latency offset and the choice to start and stop with the host. Nothing checks end to end that both settings take effect after such a load, that a Link peer sharing start/stop then follows the host transport, or that the settings are saved again. A peer should start when the host plays, keep playing when the host loops back, and stop when the host stops. Otherwise users lose their setup or see peers stop at every loop.

The Vst3Host fixture already loads the plugin joined to an Observer's Link session through loadJoined. It reads and rewrites the component state text with componentStateText and withComponentTextReplaced, and drives transport through processPlayingBlocks with a vnxtest::ScriptedPlayHead. A fresh instance saves a minimal state, an XML declaration followed by a state element that carries only linkenabled="1". What has no coverage is the path a real project takes: a fresh instance receives a state that carries latencyoffset and startstopsync, and that state then has to drive behaviour and come back out on save.

I build the project state by editing the fresh one rather than writing a blob from scratch. The replacement text has exactly the same length as the fresh text, and a pad attribute filled with "x" makes up the difference. The component text probably sits inside a container that records its size, so an equal-length swap keeps the outer structure valid without rebuilding it. I assert first that the fresh text really contains the expected string, so a change to the default state fails loudly and says why instead of silently editing nothing. After setStateInformation I pump messages for 1500 ms, because start/stop is applied on the instance's once-a-second tick and not at the moment state is set.

On the observer side I enable start/stop sync and register a start/stop callback that counts stops. That callback can fire off the test thread, so the counter has to be a std::atomic, and the file needs <atomic>. I read playing from captureAppSessionState. I also use pumpUntil with joinTimeoutMs rather than fixed sleeps where I wait for the peer to start and to stop, so those waits are not tied to exact timing.

The edge case that matters most is the loop. The host keeps reporting playing but jumps from sample 4 × 48000 back to 0. The peer must still be playing afterwards, and the stop counter must stay at zero, so a rewind cannot be read as a stop followed by a start. Then one block with playing false, at the position where the second run of blocks ended, must make the peer stop. Last, the saved state must contain latencyoffset="12.5" startstopsync="1" in that order, which shows that both values survive the round trip and not only the start/stop choice.

I also need to check whether the plugin side actually reads latencyoffset and startstopsync in setStateInformation and writes them back out in getStateInformation. If it does not, that code needs changing alongside this test. The test ends by releasing resources and clearing the play head, as the neighbouring tests do.